Three test files each set an address-space cap by hand. Every copy reads VmSize, adds some headroom and calls setrlimit. Two copies also carry their own VmSize reader. They drift apart and mostly ignore failure. I want one shared way to cap address space that callers can check for failure.

The test support header already has ProcessStatusKib, which reads a field from /proc/self/status. Even so, the display-check test and the allocation-policy test each keep a private vmSizeKib that does the same read. Those two tests and the out-of-memory GUI test all build the rlimit by hand: read the current RLIMIT_AS, set rlim_cur to VmSize plus headroom in MiB, converted to bytes, then call setrlimit. Only the allocation-policy test checks the result. The GUI test's limitAddressSpace drops it. I move this logic into the shared header next to ProcessStatusKib and return whether setrlimit succeeded. Returning a bool rather than void lets the gtest caller keep its ASSERT while the Qt callers may ignore it.

One edge case stays unhandled. If VmSize cannot be read, ProcessStatusKib returns -1, and the limit comes out slightly below the requested headroom. I leave that as it is today. After the move, the copies, the fstream includes of the two tests with private readers, the display-check test's string include, and their sys/resource.h includes go. The call sites switch to the shared function and include tests/support/process_status.h. The existing tests keep exercising it. No new test is needed beyond their still passing.